EmitOneWay works out twice the signed area of a four-point ring in two separate places: once to decide whether the ring from the piece's end faces the wrong way, and once to pick the start of a widened strip. Each place carries its own copy of the same exact WideInt loop. If one copy is changed and the other is not, the two decisions can quietly disagree. The area should be computed in one place, exactly as before, with the same sign convention (positive when counter-clockwise). Region output must stay unchanged.

Right now EmitOneWay builds the array v from c's end point, c's start point, fs and fe, and fans out from v[0]. For i equal to 1 and 2 it forms 64-bit offsets from v[0] and adds WideInt::Product(ax, by) minus WideInt::Product(ay, bx) into area2. The sign of area2 decides whether to return false, and a zero value sends it down the degenerate path. On that path it recomputes fs and fe with a clamped shift, builds w with the same layout, and runs the same loop into strip. The sign of strip then picks RegionStart::PieceEnd or PieceStart for AddPieceRegion. The two loops match token for token apart from the names of the array and the sum. That is the only reason to touch this code: the two orientation decisions depend on copies that could drift apart.

I'll add a small helper in the anonymous namespace, QuadArea2, that takes a four-point array by reference and returns the WideInt sum. Both call sites then become a single const initialisation. I'll use the existing Cross for the per-triangle term. That only holds if Cross takes four int64_t values and returns the exact WideInt value of ax*by minus ay*bx, with the sign convention the old inline expression had, so I need to check its definition before relying on it. If it returned a double or a plain int64_t, precision would be lost on far-apart coordinates. A lambda inside EmitOneWay would also remove the duplication, but a free helper with a comment stating "positive when counter-clockwise" makes the convention visible where the branch conditions read it.

The edge cases are the ones the exact arithmetic already covers: collinear rings that give exactly zero, and clamped coordinates near the int32 limits, where the 64-bit differences have to be taken before multiplying. The helper keeps the int64_t casts on each subtraction, so those cases behave as before. It also keeps the fan from v[0] over i equal to 1 and 2.

Nothing outside this function should need to change. A test should pin down a counter-clockwise ring giving a positive result, its reverse giving a negative result, and a collinear ring giving zero. It should also cover coordinates at the extremes, to show nothing overflows. The existing region tests for EmitOneWay should pass unchanged.